The colour × size matrices do not group order lines the way the database compares text. A row's key is matched by folding case only, so texts that the database holds equal, for example through its collation or trailing blanks, can land in separate rows or find no row at all. The size column is matched by exact field name, so a size written in another case finds no column and its quantity is dropped. Every matrix, whether by reference, product sheet, customer or supplier, should place each line exactly where the database's own grouping puts it, so totals agree with the queries.

Today `chaveDeTextos` joins a row's texts with a 0x1F separator. It lowercases A–Z by hand when every character is below 0x80 and falls back to `toCaseFolded` otherwise. `HashTexto` hashes the result for the `unordered_map`. That matches "case-insensitive", but not the database's comparison. Folding keeps trailing blanks and knows nothing of the collation's other equivalences. The size lookup in `colocaLinhas` is looser still: `campoDoTamanho` is keyed by the raw field name and found with the raw `linha.tamanho`, so it is fully case-sensitive.

The recordset rows come from queries that grouped with the database collation. So the key has to be that collation, not an approximation of it. I could keep a `QString` key and add more folding rules, but that would drift from the collation again. I could compare pairwise with the collation, but that loses hashing. A collation sort key is bytes that compare equal exactly when the texts collate equal. A new `ErpCollation::sortKey` can strip trailing blanks before calling `ucol_getSortKey`, so a byte string from the erptext layer can serve directly as the map key. Then `std::hash<QByteArray>` replaces `HashTexto`, which can go along with its `string_view` include.

Joining keys needs care. The separator trick no longer fits bytes. I rely on each sort key ending in a terminator byte that never appears inside it, so plain concatenation stays unambiguous across lists of texts. The size fields must use the same key on both sides: the field name when building `campoDoTamanho`, and `linha.tamanho` at lookup.

Other code changes along with this. The header declaration and its comment change, since the key now means "the database holds each text equal". `MapaRefCliente` changes too: its `chaveCorCliente`, its `comLinhas` set, and its dedupe of consecutive customers should use the erptext equality instead of `Qt::CaseInsensitive`. `ProcuraClasse` in the statistics lines has the same mismatch with its plain `==`. Tests should run all four matrix loaders over variants whose colour or size differ only as the database ignores, and check that the quantities add up in one row and column. A statistics test should check that a class written in another case joins its production line.